In every rule-table editor (feats, skills, spells, items, actions, conditions, race templates, effects, races, classes, players, groups), clicking the navigator's "+" starts a new record but leaves the keyboard focus where it was, because the navigator's buttons take no focus. Whatever the user types next, usually the name, goes into the grid or another field, and the new record ends up stored without a name. After "+", the new record's name field should have the focus, on the page that holds it, so typing goes straight into the name.

Today RuleTableEditor only wires navEditor to the source and turns on delete confirmation. Nothing reacts to an insert, and since the navigator's buttons take no focus, focus stays on gridList or wherever it was. The fix belongs in the shared RuleTableEditor base, so all twelve editors get it together. I'll use the navigator's SetOnClick and act only for TNavigateBtn::nbInsert. Handling it in the dataset's AfterInsert would also fire on inserts made from code, where a jump in focus is unwanted.

The name field's page differs by editor, and the field is spelled "name" in some and "Name" in others. So I'll search the editor's TDBEdit children for one bound to the main source (m_source) and not ReadOnly, matching "name" without regard to case. If none matches, I fall back to the first writable edit on that source, so editors without a name column still get a sensible target. Edits bound to detail sources must be skipped, or a grid page's field could be picked. Before calling setFocus, I need to switch pages to the tab that contains the edit. Setting focus on a widget on a hidden tab does nothing useful. If no edit is found, do nothing.

The test should cover every editor class. For each one it shows the screen, selects page 0, gives the grid focus, then clicks nbInsert. It should assert that the dataset is in dsInsert and that focusWidget() is a TDBEdit with the expected DataField and the editor's MainSource(). It should also check that the edit is visible, which shows the right page was brought forward. Each case then cancels the insert and deletes the editor so later cases start clean. The test file needs the TDBEdit header.